Methods that the reference host runs only pretend to talk to the device. Every exchange and prompt is logged and reports success, and no reply comes back. A value that a method assigns but has not yet saved is seen only by that method's own reads. Anything else that asks the host for a value, such as building a request frame, gets the old saved value. So methods that set an index and then send a command cannot be exercised against the simulated device. Method runs should behave as a real host runs them, with exchanges, prompts, aborts and unsaved values visible where the host would see them.

Right now this file defines its own method context, handed out by `ComponentModel::GetMethodContext`. It keeps unsaved assignments in a private `pending_` map, and its `current` checks that map before falling back to `h_.value`. `SaveValues` copies the map into the host with `setValue`. The exchange calls `SendCommand`, `SendCommandTrans` and `SendWithStatus` only record themselves and return 0. `SendWithStatus` also sizes the buffer to 3 bytes without filling it. `Acknowledge` returns 0 and `IsAborted` always returns false. That is fine for recording which calls a method makes, but useless for a session against the simulator.

The underlying problem is that the pending values live only inside that class. Encoding a request goes through `host.value`, which reads only `values_`. A method such as the table read assigns an index and sends the command before saving. The frame would carry the stale index, not the one the method just set. A real host encodes from the method's working values, so the reference host needs to do the same.

I move the method context out of this file. `GetMethodContext` keeps its recording of the call and its name, then calls a `newMethodContext(h_, name)` factory. The context that does real exchanges needs the transport, the codec and the device model. That is session-layer knowledge, and the refhost host should not have to carry it. The factory is probably declared in a refhost header and supplied by the session code, so that still needs a look. The class I drop also used `RefItemRef` and `nlohmann::json`. The forward declaration of `MethodContext` goes too.

For unsaved values outside the method, I could thread the pending map through every caller, and the codec is already gaining a `ValueSource` overload of `requestData` for exactly that. But other paths, such as attribute computation and `identityValue` callers going through `host.value`, also ought to see what the method assigned. So I add an optional overlay to `Host`. It is a pointer to a name-to-value map that `Host::value` checks first when it is set. When the pointer is null, or the name is not in the map, behaviour is unchanged: the value comes from `values_`, or an `int64` zero if that map has no entry either. The session's context can install its pending map for the length of a run and clear it afterwards. A `SaveValues` that empties the map naturally turns the overlay into a no-op.

Edge cases need care. The overlay must not dangle once a context is destroyed, so whoever sets it has to reset it, ideally with a scoped guard, even when a method aborts or throws. `Host::value` is const and only reads the overlay, so `setValue` still writes only `values_`. Nested method runs, such as abort methods invoked during another run, need a decision on whether they share or stack overlays. I'll check how the session code runs them.

Tests should pin down a few things. A request sent before a save must carry the just-assigned value, which the table-read test checks by expecting each request to name its line. `SendCommand` without a transaction must pick transaction 1 where a command has several, and the only transaction where there is one. Saved values must match the simulator's bit for bit. Outside a method, `Host::value` must still return saved values, with zero for unknown names.